CPlayer's public names break the project's naming style. Accessors like textBuffer(), timeline() and score() start lowercase, and the nested BuildOnlyScope class lacks the C prefix that other classes carry. The names should be made consistent so the player API reads uniformly. Every caller, including the dialog, has to follow the new names.

CPlayer's accessors are lowercase (textBuffer(), timeline(), score(), plus the ForTest variants), while its other queries are capitalised (Position(), Playing(), Range()). The nested scope class is BuildOnlyScope, while other classes use the C prefix. I am renaming them to TextBuffer(), Timeline(), LoadedScore() and CBuildOnlyScope. I use LoadedScore() instead of Score() because a member function named Score would collide with the Score type in the return declaration. Range() now forwards to fit_.Range(), and the loader's own accessors become TextBuffer() and Loaded(), so those helper classes change with this one.

This is a pure rename and no behaviour moves. In the dialog, OnReadText still copies into the buffer and terminates it, and OnSaveMidi still builds inside the quiet scope before it exports MidiFileBytes(Timeline()). Every caller has to follow the new names: the command-line loader, the player and MIDI tests, and the benchmark. The existing tests already pin down the behaviour, so they only need their names updated. A clean build across all targets is the real check.